In the modem settings, a port the user types in and marks as a modem while the machine does not list it gets no modem line. When the port does show up later, its line is named after whatever description the machine reports then, so "modem (ttyFAKE0)" can turn into "FT232R USB UART (ttyFAKE0)". Instruments set up on the first name then lose their port. A typed port should keep the line it got when it was marked on every start, whether it is listed and described or not. Ports marked under an older setting should keep being named by their description.

Today `MarkModemPort` stores only a yes or no for the port. `ModemLinesOf` builds lines from the enumerated ports plus device paths the user marked. A marked name such as ttyUSB5 that the machine does not list yields nothing. The existing test states this: ttyUSB5 is marked but the expected lines end at "modem (/dev/pts/7)". For listed ports, the line name comes from `ModemLineOnPort` with the description the machine reports at that moment. The name of a line is therefore not a property of the user's choice but of the current enumeration. Instruments refer to lines by name, so a name that moves breaks them.

The cause is that the stored word forgets how the port looked when it was marked. A port marked while it had a real description was named by that description. A port typed in with no description was named "modem (port)". To reproduce the same name on every start I need to remember which case applied. I considered storing the description string itself. A small integer word is enough and stays compatible: 0 for not a modem, 1 for named by description, which is also what every older stored word means, and 2 for named by the port alone. `MarkModemPort` therefore needs the description as the dialog sees it when the user marks the port. The "Modemy" dialog's caller has to pass it, and I still need to check every other caller. A device path has no description to lose, so it can keep the older word.

When building lines, a port whose word says "by port" is named with an empty description even if the machine now describes it. A port the machine does not list is included if its word says "by port" or it is a device path. A port that was described when marked but is missing now is left out. Its name needs the description it had, and I don't want to invent a different one. That is why ttyUSB6 in the test stays off the list while ttyUSB5 appears as "modem (ttyUSB5) @ ttyUSB5". An unlisted port has no device path from the machine, so the port name serves as the path. `IsModemPort` keeps treating any nonzero word as a modem.

Edge cases: a description equal to the port name counts as no description, both when marking and when naming. I'll share that check so the two places cannot drift apart. An older word of 1 on ttyUSB0 must still produce "FT232R USB UART (ttyUSB0)". Unmarking writes 0 whatever the description is. After that the port must not appear as a line in any enumeration, listed or not.

In the existing test I'll pass descriptions as the machine gave them at marking time. I'll add ttyUSB5 to the expected lines and add ttyUSB6 to show that a described port that is now missing is skipped.

A new test should mark ttyFAKE0 typed in with no description, and store an old-style word of 1 for ttyUSB0 directly. It then walks three starts: not listed, listed with a description, and listed with an empty one. ttyFAKE0 must be "modem (ttyFAKE0)" each time, using the device path when listed and the bare name when not. ttyUSB0 must still be named by its description. Finally, after unmarking ttyFAKE0, no start may yield its line.